The plug-in core depends on the editor toolkit today. IPluginBase holds its editor as a concrete IGraphics, and its implementation files include the editor header just to attach the GUI and open a file prompt. I want the core to talk to its editor only through a small abstract interface, so that the core builds without the editor toolkit. GetGUI() should keep working for callers that need the full graphics object.

Right now IPluginBase keeps a std::unique_ptr<IGraphics>. AttachGraphics takes an IGraphics*, and the core .cpp files include editor/IGraphics.h. The core only ever calls a few editor operations. It pushes parameter values with SetParameterFromPlug, calls PrepDraw, and calls PromptForFile with an EFileAction value that only the editor knows. So I'll have the core own an IPluginEditor and make IGraphics derive from it. The destructor, SetParameterFromPlug and PrepDraw become overrides. For the file prompt I'll add PromptForPresetFile, which takes a plain bool save. That keeps kFileSave and kFileOpen out of the core, and the IGraphics version just forwards to PromptForFile. GetGUI() still returns IGraphics*, but it can no longer be inline in the core header. I'll define it in IGraphics.cpp as a static_cast. That is sound only because every editor a plug-in attaches is an IGraphics, and I'll write that assumption down. I'll also add GetEditor() for callers that only need the interface.

Other callers need no change: the core header only forward-declared IGraphics and never pulled in IGraphics.h. While I'm in this code, the preset menu reads preset names from the editor thread while the host can rename or load presets. So RestorePreset, ModifyCurrentPreset and the serialize and unserialize paths will take the instance lock. The mutex becomes mutable so IMutexLock can accept a const IPluginBase*. The menu will lock while it reads, and CopyPresetName will give export a stable copy of the name. A test should check that attaching still pushes every parameter into the editor, and that save and load prompts map to the right file action.